Runs now build the learner's program with run-time checks under both g++ and clang++. The test for abnormal endings has not kept up. It builds with g++ only and expects every crash to be explained by its signal alone. When the checks catch a fault, the learner should get the checks' own explanation, naming the line, just before the status line. When the checks find nothing, the signal's explanation should still appear. A normal exit should get no explanation. The test should cover both compilers, including a write through a pointer into memory the program does not own.

The current abnormalEnds test runs each source through runToEnd with "g++" only. It collects the Explanation entries and checks three things. A program that returns normally gets none. A crashing program's status ends with the signal in parentheses. There is exactly one explanation, and it sits just before the status, begins with "Explanation: ", mentions Step Through (F10), and equals run::Explainer::forStatus of the status text. It uses three crashes: indexing a null pointer (SIGSEGV), dividing by zero (SIGFPE), and a failing substr (SIGABRT).

Those expectations no longer hold. The run session now builds through a CheckedRun when the recipe is checked, filters the program's output, and reads the checks' report. When the checks find a fault, the program is probably stopped by the checker itself, so the status shows SIGABRT rather than the hardware signal. The explanation then comes from the fault report, not from forStatus. The null pointer and division cases are now classified as NullPointer and DivisionByZero faults. Those are pinned per compiler in the runtime-faults tests, including the new throughARun cases that go through a real RunSession. Keeping them here with SIGSEGV and SIGFPE would assert the wrong thing, so I drop them.

What this test should still own is the choice between the two sources of an explanation. I add an explanation column holding the expected start of the text, empty meaning "the signal's own". For the checks' path I want a fault that is not a null pointer. A write through (int *)0x12345678 is outside the zero page. With the new branch in readFaultReport, such a fault with a known line becomes BadMemory, so I expect SIGABRT and a text starting "Explanation: line 4 uses memory the program does not own". I compare with startsWith instead of equality so the rest of the wording can change without breaking the test.

For the fallback path, the substr case still fits. An out_of_range exception reaches terminate and aborts, and the checks have nothing to report. So the status ends in SIGABRT and the explanation must equal Explainer::forStatus exactly. That exact comparison already covers the old checks for the "Explanation: " prefix and the F10 wording, so I drop those separate assertions. They would wrongly apply to the checks' text too. The exit-code case keeps an empty signal and expects no explanation.

Both compilers produce their reports differently, so the body loops over "g++" and "clang++". Inside the loop, the no-signal case has to use continue rather than return, or clang++ would never be tried for it. The assertions that matter per compiler stay. The status is last. There is exactly one Explanation entry, and it is the second to last entry, so nothing of the raw report or the program's output comes between it and the status. I also update the comment above the data function to say the explanation comes from the checks when they found something, else from the signal.

Elsewhere, the FaultKind enum, the fault-report reader and the explanation texts need the new bad-memory entry. The run session changes are what produce these transcripts. I should make sure CheckedRun's explanation is emitted in the slot just before the status, since the test relies on that position for both kinds of explanation.